The "plasti" settings window opens at 780×600 wherever the window system happens to put it, which is too large and often poorly placed on smaller screens. It should open smaller and centred on its screen's available area. The naprave grid's column widths should also be rebalanced so the second and third columns share the space evenly.

Right now the TFset constructor only calls resize(780, 600) and never positions the window, so placement is left entirely to the window manager. On modest displays that size is bulky and the window can end up anywhere. I want a smaller default of 700×480, then centring on the available geometry of the screen the widget reports. I centre using availableGeometry() instead of the full geometry so panels and docks are excluded. I subtract rect().center() after the resize so the offset matches the new size. Since screen() can in principle return null before the widget is realised, I guard the move and skip positioning in that case rather than dereference. The legend window gets similar explicit placement at its screen's right edge, so the windows don't pile on top of each other.

With the window narrower, the RXGridnaprave column widths in buildLocalTab change from 130/150 to 140/140 for columns 1 and 2. Columns 0, 3 and 4 keep their widths. A check should confirm the window opens centred at the new size and the grid columns fit without awkward truncation.